Tables set up through the TileTable helpers do not size their columns to fit what they hold. When a table is narrower than its contents, values and headers get cut off instead of the table scrolling sideways. When there is room, columns do not take sensible preferred widths with one column absorbing the leftover space. I want each shown column to be at least as wide as its widest value and its header. Columns should get their preferred widths when everything fits, and a chosen column should fill the rest. When even the bare values do not fit, the table should scroll horizontally. Fitting should follow table resizes and be triggerable after filling.

Right now the helpers only offer setup and centredItem. Nothing watches column widths, so a table either leans on a header resize mode or on whatever widths the caller sets, and neither accounts for the actual cell contents against the available viewport width. Nearby, the screen check is being tightened so that a widget too small for its own text is reported even inside a scroll area. Cut-off cell text in these tables would therefore probably now show up as failures, which makes a real fitting rule necessary.

I'll put a small QObject owned by the table and reached through findChild. It installs an event filter on the viewport and refits on every Resize, and callers invoke the fit again after filling rows. A stretch-last-section or ResizeToContents header mode is the obvious shortcut. However, ResizeToContents never lets a column grow beyond contents toward a preferred width. Stretch modes also squeeze columns below their contents instead of letting the table scroll. So I switch the header to Interactive and set widths myself. For each visible column I take the widest delegate sizeHint over all rows, built with a QStyleOptionViewItem initialised from the table and its font. I add one pixel when the grid is shown, since the table's own sizing counts the grid line. That value is compared with the header's sectionSizeHint. If the sum of max(need, preferred) fits within the viewport width, columns get their preferred widths. Otherwise they get just their need, and the scroll bar takes over. The stretch column gets whatever room is left, but never less than its own need.

Edge cases: hidden columns are skipped in both passes. A stretch index of -1 or out of range means no stretching. Setting column widths can change the scroll bar's visibility, which resizes the viewport and re-enters through the filter. A guard flag stops that recursion. An empty table still respects header widths. Callers in the dialogs that build these tables need to call keepColumnsFitted with their preferred widths, and call fitColumns after repopulating. That still needs a look per call site.

A test should fill a table with a long value and check two things. In a narrow viewport, each column is at least its content width and the horizontal scroll bar is reachable. In a wide one, the preferred widths are applied and the stretch column ends at the viewport edge. A resize should trigger a refit without any explicit call.